The order-detail window ("Sipariş Ayrıntısı") builds its own long list of order-line grid columns by hand: the visible fields with captions, widths and alignment, and then dozens of hidden fields. The basket and balance-orders screens carry near-identical lists, so any caption, width or field fix has to be repeated in several places, and the copies have probably started to drift. The order-detail window should get its order-line columns from one shared definition used by every window that shows order lines. Its visible layout must stay the same, and so must row selection and the summary row.

Right now `Tayrinti_siparis::kolonlariKur` assembles a `QList<GridColumn>` inline. It has sixteen visible columns, from `VERILISTARIHI` through `KALAN`. `INDIRIMYAZI` is built separately so it can be centred, and `KDV` has an empty caption. After those, a table of field/caption pairs is appended as hidden width-1 columns, followed by `TESLIM` and `KARGO` at width 0. The list goes to the grid, then `showOrderLineSummaries()` runs, then row selection is turned on. The basket tab has its own variant of this list, which adds a checkbox `SEC`, an icon `DURUM` column and a differently captioned discount column. The balance-orders window probably has one too. That duplication is the need: each window keeps a private copy of what is really one schema, the order-line record.

I'm moving the definition into a shared `OrderLineColumns` helper in core. It takes a `Window` selector so each caller asks for its own variant; here that is `OrderLineColumns::Window::OrderDetail`. The alternative is one list with every caller patching it afterwards: hiding `SEC`, fixing captions, dropping the icon column. That scatters the differences again and makes order hard to reason about. An enum keeps the per-window differences visible in one file, next to each other. That matters because the lists differ in small but real ways, such as "İn.Oranı%" versus "İndirim Oran" for `INDIRIMYAZI`, or whether `SIPARISNO` has a caption.

In this file the method shrinks to three calls: set the columns from the helper, keep `showOrderLineSummaries()` in the same place, and call `grid()->setRowSelect(true)`. The local `using kit::GridColumn` in the anonymous namespace has no remaining use, so it goes. The include for the new header is added. I'm keeping the call order as it is. The summaries are probably tied to columns by field name, so they must be set up after the columns exist.

The main edge case is keeping the OrderDetail variant exactly what this window builds today. That means the same visible order and widths, centred alignment on `INDIRIMYAZI`, and the empty `KDV` caption. Every hidden field must remain present, because other code probably reads values like `IDNO`, `STOKNO` or `SIPARISNO` from the dataset by name. `TESLIM` and `KARGO` must stay at width 0 rather than 1. Hidden captions such as "Cari Kod" or "Marka" also matter if the grid lets users reveal hidden columns or export with headers. I need to check whether it does.

Other windows change alongside this one. The basket tab's `kolonlariKur` should use the same helper with its own selector, which lets it drop `StockStateIcons` and its local `GridColumn` aliases. The balance-orders window should probably switch as well. While I'm in those files, the hand-built `QMenu` context menus can move to the grid's `addPopupAction`/`addPopupSeparator`, which removes the per-window `customContextMenuRequested` wiring. The stock tab gets a parallel `ProductColumns` for its product columns. I still need to check every caller of the old per-window column code before removing it.

A test should build each `Window` variant and compare it field by field against the lists the windows build today. For OrderDetail that covers field names in order, captions, widths, visibility and the centred discount column. The basket variant should keep its checkbox and icon-by-value kinds. A small window-level test that opens the detail window and checks the grid's column count and the visible headers would catch a helper that returns the wrong variant.